The reader has no night reading colours. Reading in the dark means setting ink and paper by hand every time, and nothing brings the daytime colours back afterwards. I want a View menu choice for light ink on dark paper in a dark surround. Turning it off should restore the day colours, and the reader should remember the choice between sessions.

The night mode is handled in ViewCommands. It saves the day ink and paper, sets the night colours, darkens the surround and redraws. The window has its own job: it has to restore the mode at startup and keep it on exit, the same way it already handles the Thumbnails setting. Today loadReadingState reads Thumbnails from QSettings, and saveReadingState writes it back before the full-screen early return. I'll add a Night row to the WindowSetting table with a false default. Load then calls viewCommands_->setNight with the stored value, and save writes viewCommands_->night().

The save has to come before the isFullScreen() return, or leaving from full screen would drop the setting. Setting it from the window is better than reading the menu item directly. setNight stores the day colours and applies the surround, and a bare setChecked would not. One thing needs a look: setNight(true) at load captures whatever ink and paper the panels hold then, so the panels probably need their saved day colours loaded before loadReadingState runs. A test should cover a round trip: night on, save, reload, night on. It should also check the default of off, and that a save made in full screen still keeps the value.